Printing a design report happens at once, even when the design has inputs that were read as nothing from the file, unreadable numbers, or a joint that cannot be built. A value like "5..0" can reach a signed sheet by accident. Before printing, the engineer should be warned with the list of problems, and printing should go ahead only if they confirm. Cancel should be the default.

The print menu emits printRequested straight away. I want the main window to gather the relevant hints first and ask before emitting. Asking needs a new yes/cancel question on the prompts interface, separate from the save question. It returns true only for the go-on button, and cancel is the default. Every implementation of that interface has to add it, including the scripted test double in this file.

The fake works like its siblings. It records each question's title and text in goOnQuestions and takes the next answer from goOnAnswers. When the queue is empty it returns false, which matches the real dialog, where closing or the default button cancels. That lets a test trigger print once with no answer and expect nothing to be emitted. It then queues true, triggers again, and expects the second emission. The test should also check that exactly two questions were asked, that the text names the weld-length hint, and that a plain NG design asks nothing.